When the exam window runs in a language other than English, a screen reader still speaks English for the controls that show no words of their own. These are the review grid's status descriptions (such as "Marked, Incomplete" or "Incomplete"), the font size slider, and the move up and move down buttons. These names should follow the chosen language, as the visible text already does. A language table imported before these strings had keys must still give sensible English rather than empty or raw names. Blind candidates depend on hearing these controls in the language they picked.

The accessibility fixture builds one exam form in its constructor. It sets a fixed clock and a random draw that always returns the last index, and every test works on that single window. The window's strings are read from the store's current language when the form is created, probably. So a test that wants to look at several languages has no way to get a window localised in each of them. To fix that, I move the construction into a CreateForm method that the constructor calls. A test can then switch the store's language and rebuild. CreateForm resets the old form before making the new one, so two exam windows never exist at once. Lookups by object name, such as findChild or the accessible tree, then cannot reach a stale window.

The need itself concerns names that no label supplies. A button with a caption gets its accessible name from the caption, which is already translated. An arrow button, a slider and a grid cell that only paints its state do not have one. Whatever name they carry is probably set in code as a fixed English string. The fix in the form code is to take those strings from the localisation table with English defaults. The test has to prove that result, not the mechanism. It queries each control's QAccessible interface and reads the Name text, or the Description text for the grid cells.

I want one table-driven test with three rows rather than three tests. The first is English. The second is German ("Deutsch"), with the real translations, including umlauts and ß written as escapes, so that encoding mistakes show up. The third is an imported language titled "Plain Words" whose table holds only LANGUAGE_TITLE. That last row is the edge case that matters. A table imported before these keys existed must fall back to English, not to an empty string or to the key name. Each row runs under SCOPED_TRACE so a failure says which language broke. The row collects all five names into one list, so a single comparison shows every mismatch together.

To get a predictable grid I load three questions: a numbers question and two blanks. I click the mark checkbox on the first question and trigger the review action. The first cell then reads as marked and incomplete, and the second only as incomplete. Both status words come from the language table. If the review grid has no accessible interface, the test stops with an assert. A missing slider or button instead records "(none)", which shows up clearly in the list comparison instead of crashing.

Other parts of the change move dates and numbers onto the chosen language's locale rather than the system's. The score report fixtures now expect US-style "3/5/24" and "2:07 PM" for English, and a locale mapping keeps the system's conventions for imported languages. The layout inspector also gains an overlap check for shown controls. This test does not touch locales. I should still check that recreating the form per row leaves no leftover language state behind, and that the slider and buttons keep the object names FontSizeTrackBar, UpButton and DownButton.

The fixture also needs a QSlider include for the typed lookup and the shared Bytes support header. The constructor keeps its current behaviour, because it just delegates to CreateForm, so the existing tests are unaffected.